The two stall tests in the viewer suite, one typing a cost while the table is sorted and one typing with the statistics window open, each carry their own copy of the same typing sequence and of the same two freeze checks with their failure messages. When one copy is tuned, for example the bursts or the wording of a failure, the other can silently drift. I want both tests to type exactly the same input and judge a freeze the same way from a single place, with the failure still saying what held the window up and for how long.

Right now both tests type the cost the same way. They loop over the bursts "$1", ".5" and "0", sending each with QTest::keyClicks, wait 100 ms after each one, and then send a single Backspace. The sorted test sends the keys to QApplication::focusWidget() after it has checked that focus is on the cost field. The statistics test sends them straight to `cost`. After that, each test runs two QVERIFY2 checks. One checks that the longest stall is below kLongestStallMs, the other that the longest GUI-thread work stretch is below kLongestWorkMs, and each has its own message, "the window froze for %1 ms" or "the window worked %1 ms without turning its event loop". The two tests repeat this text word for word. That repetition is the whole problem: nothing ties the copies together except care.

For the typing, I'll pull it into a free function in the anonymous helpers near StallWatch. It takes the target widget, so each test still decides where the keys go. The sorted test keeps passing QApplication::focusWidget() and the statistics test keeps passing `cost`, so what each test does stays exactly the same. I'll keep the loop over the three literal bursts and the 100 ms waits. I'll also write a short comment saying the bursts are meant to land while the refreshes for the earlier keys are still running, because that timing is the point of the test and the next reader should not "simplify" it away.

For the checks, I could put the QVERIFY2 calls themselves into a helper. But QVERIFY2 returns from the enclosing function on failure, so inside a helper it would only leave the helper, and the test would carry on. That rules it out. Instead, the helper returns a QString that describes the freeze it found, or an empty string if there was none. Each test then does a single QVERIFY2 on `freeze.isEmpty()` and uses qPrintable(freeze) as the message. The failure still reports the exact figure in the same wording.

There is one edge case in the behaviour. The stall check comes first, so when both limits are exceeded only the stall is reported, where before the first failing QVERIFY2 also stopped the test at the stall. The outcome is the same. The comparisons must keep their exact sense: the old code passed while `longest < kLongestStallMs`, so the helper must report a freeze when `longestMs >= kLongestStallMs`, and the same goes for the work bound. If I wrote `>` instead of `>=`, a value exactly equal to the bound would wrongly pass.

The helpers use kLongestStallMs and kLongestWorkMs, so they have to sit after those constants are defined. Putting them right after the StallWatch class should handle that, but I need to check where the constants are declared. Everything else in the tests stays put: the qInfo lines that log the numbers, the QTRY_VERIFY_WITH_TIMEOUT waiting for `!window.isRefreshing()`, and the comparisons of the resulting order and of the statistics texts.

This is a test refactor, so the tests themselves are what verify it. Both should still pass as they did, since they type the same keys and apply the same thresholds. If I lowered a threshold temporarily, each test should fail with the same message it gave before, which confirms that the messages and the comparisons survived the move.